The disk manager's Rename and Eject act on a volume by its UUID, which two copies of one disk image share, and they never check that the row still names the volume the scan listed. Only Format is checked, and it refuses only the volume mounted at "/". Other volumes of the running system, such as its Recovery volume once it is mounted, can still be erased, renamed or ejected. All three commands should refuse such volumes and refuse a node that has changed. They should also refuse when it cannot be told which disk holds "/", rather than guess. The one exception is renaming the startup volume itself.

Today the format path is the only one with a guard. `bindFormatTarget` copies the record and its scanned identity into a `FormatTarget`, and `runFormat` describes the node again before erasing. The outcomes are `NothingErasable` for no volume or the running system, and `TargetChanged` for a node that is gone or now carries another volume. `renameVolume` and `ejectVolume` are quite different: they take a bare `diskUUID` and pass it straight to diskutil. The UUID is not unique across copies of one image, so it is the wrong handle. Nothing re-checks the node, and nothing knows which other volumes belong to the system. A mounted Recovery slice sits in /Volumes and looks like any other row.

So I want one bound value, `BoundVolume`, made by `bindVolume`, that all three commands take. Each command names the node, never the UUID. They share one outcome enum, `DiskOutcome`. That enum separates `NotBound`, `HoldsStartup`, `StartupUnknown` and `TargetChanged` from a plain `Failed` when diskutil itself refuses. To know what "belongs to the running system" means, the scan has to find the devices that hold "/". I fold that into `scanVolumes` through an optional out-parameter and run it beside the volume descriptions rather than after them. The commands must answer the same question again at action time. If that answer cannot be had, they stop with `StartupUnknown`. Falling back to the older "/"-only rule would quietly allow the very erase this work is meant to stop.

I am keeping rename separate from the rest for the startup volume. Renaming "/" stays allowed by our check. The sealed system volume then refuses it on its own, so the expected outcome there is `Failed`, not `HoldsStartup`. Any other volume of the running system is refused for all three commands, Recovery included. The screen should mirror this: a row that belongs to the system but is not "/" shows no rename, format or eject button.

The existing test becomes `DiskManagerCommands.RefuseWhatTheyMustNotTouch`. It mounts disk1s4 first so that Recovery is listed, and it asserts that the scan reported startup devices. Its table gives each case an expected outcome for format, rename and eject. It also runs format through the APFS plan as well as the HFS+ plan, since the two probably take different erase routes and both must hit the check. The cases are nothing bound, the startup volume, Recovery, a changed UUID, and a stick never described. Afterwards the stick's readme must still exist. Recovery must still be a directory under /Volumes and still describe itself as "Recovery", which proves nothing was run.

For the unknown-startup case I make `diskutil info` and then `diskutil list` fail in the test world. I do this by running `qdc-world fail` and `unfail` from `world::defaultToolsDir()` through QProcess. With each one failing, all three commands on the healthy stick must return `StartupUnknown`, and the stick's data must survive. This assumes the startup lookup relies on those two verbs. I still need to confirm that against `disksHoldingStartup`, or else pick the verbs it really runs. Finally I eject disk3 and expect both format and rename on the stale binding to report `TargetChanged`.

Beyond this file, the header, the scan, the view controller's button rules and its handling of outcomes all change. The controller stores `startupDevices_` from the scan. The old `renameVolume(diskUUID, …)` and `ejectVolume(diskUUID)` callers must move over to the bound value. I also need to check any user-facing messages that were keyed on `FormatOutcome`.